When new titles are merged into the scrolling strip and the merge starts at the first position, the strip acts as if it were a fresh layout. It resets its counting, redoes all prepared content and repaints the background. Only a real first layout should do that. A merge should keep the titles in view as they were prepared.

Today `layoutItems` decides whether to reset based on `from == 0`. In that case it sets `m_nextToCount` to 0, calls `picDraw->contentChanged()` and calls `m_bar.PaintBackground()`. Otherwise it only calls `picDraw->update()`. The offset says where the layout starts, not why it runs. A merge whose new items land at index 0 is probably indistinguishable from the first layout in `onTitlesReady`. So such a merge wipes the prepared text and badges and restarts counting.

I'm moving the reset to the caller that knows it is a first layout: `onTitlesReady`, right after it calls `layoutItems(titles, 0, ...)`. `layoutItems` then always just calls `update()`. I prefer this to adding a flag parameter, because the intent belongs to the caller. I still need to check the other callers of `layoutItems` to see whether any of them relied on the reset at offset 0. A test should merge titles at position 0 and check that the count and the prepared content stay as they were. It should also check that a fresh `onTitlesReady` still resets them.